The test that checks answers racing their timeouts are never reported after the timeout advances the clock past the limit before any answer arrives. So every answer comes in late, and the case where an answer lands before the deadline is never exercised. The test should cover both the in-time answer and answers racing the timeout reports.

Right now the test pushes the requests, calls clock.advance(kPastLimitMs) straight away, and then starts the plugin thread, which reports every answer in a loop. All requests are already past due when the first Answer(300, req) goes out. The main thread keeps calling scan::WakeNow() until answered is set. Because of that order, the "answer arrives in time" path never runs in this test. Every answer competes with a timeout that is already pending.

I want the first answer to arrive strictly before the clock moves, and the rest to race the reports. For that I am adding two atomics. The plugin thread reports one answer, sets first, and then spins until due is set. The main thread waits for first, then advances the clock, then sets due. After the first pass, due stays true, so the remaining answers go out immediately while WakeNow keeps the timeout reports firing. This keeps a single plugin thread and one clock advance, and it fixes only the ordering. The existing assertion that nothing is reported after its timeout still holds for the racing answers. The first answer should now be treated as a normal in-time reply.